The core directory is one flat folder where sonar, device-link, runtime, config, status and app code all sit side by side. That makes ownership and dependencies hard to see. Group core sources into subsystem folders, and keep every include, test and tool building against the new locations.

Every core header currently lives directly under core/, so SonarRecv.h sits next to DeviceLinks.h, MainLog.h, StatusBoard.h and SystemConfig.h, and test helpers sit under core/tests. I want core/ split by subsystem. SonarRecv, SonarFramer, PingProc and BeamAngles go to core/sonar. DeviceLinks and DeviceServer go to core/link. DeviceState, BlockRing and DateUtil go to core/runtime. SystemConfig, ParamRecords and DisplaySettings go to core/config. MainLog, RunFlags and App go to core/app. StatusBoard goes to core/status. Test helpers follow their subsystem, so SonarTestPings moves under core/sonar/tests and ConfigTestSupport under core/config/tests.

I keep the include root at the project level and spell out each new path, rather than adding every subfolder to the include search path. That keeps the paths unambiguous and shows the dependency direction at each include site. Platform and shared includes stay as they are. This source file only needs its own header and its core includes rewritten.

Several other things move at the same time: the tests, DeviceServer, App, PingProc, the UI code and the survey tool, whose sonar_stream.h becomes SonarStream.h. The build file lists probably also need updating, and that still needs a look. No behaviour should change, so the test is that everything compiles and the existing test suites still pass.